The headless command runner (wexo-call) can only push command calls through the app and dispatcher. There is no way to simulate the system opening links with the app, for example an app-connect return link, and see what the shell does in response. We want a JSON input line that hands a list of addresses to the app as a single opened-links run event. It should report, in order, which events reached window "main" while that happened. Links can carry one-time codes, so the runner should not keep those texts in memory afterwards.

Today the runner reads one JSON object per line and requires a "cmd" string. It builds CallOptions and prints the reply or rejection. Nothing lets a script exercise the run-event path that the system drives when it opens links. Nothing shows the events the shell posts to a window either, so the open-link flow cannot be checked without a real window. TestApp already exposes run_event, window lookup and a window's message log, so the runner can be a thin adapter over those.

I'll branch early in run_line. If the object has an "open" key, a helper takes over. It checks that the value is an array of strings, with the same error text for a non-array and for a non-string element. It moves each string into a RunEvent of kind OpenUrls, records how many messages window "main" has, and runs the event. It then collects the "event" names of messages with kind "event" past that mark, keeping their order. I'm diffing the message count rather than clearing the log, because the log belongs to the window and other lines may depend on it. If there is no "main" window, the list is simply empty. Output uses ordered_json so "ok" prints before "events", which keeps the line shape stable for tests comparing text.

Events only reach "main" if someone listens. A real page subscribes, but headless nothing does. So at startup I'll register listeners on "main" for app-connect:returned, window:zoom, menu:action and update:progress. That list probably needs a check against what the shell actually emits. Anything missing there would silently vanish from the report.

For the one-time codes, I'll wipe each URL after the event runs, then wipe the strings left in the parsed request. The raw input line also gets wiped after each iteration of the read loop. The order matters: the moved-from strings in the request are empty, but the URLs in the event still hold the text until wiped. A test should check that an app-connect return link yields exactly the app-connect:returned event and that a non-array or mixed array gives the error line. It should also check that an empty array gives ok with no events. Ordinary "cmd" lines must behave as before.